The Platform layer is split into dozens of small headers, so each source file has to list many fine-grained includes, such as ExtendedAttributes, FileDescriptor, OpenedFile, Text and URLComponents. That list is noisy and easy to get wrong. Consumers should instead include a handful of grouped Platform headers, one per area.

This file currently pulls in eight separate Platform headers covering extended attributes, file descriptors, file manager attributes, file status, opened files, property lists, text and URL components. Across the project the Platform headers are being consolidated into a few umbrella headers grouped by theme: attributes, desktop services, files, paths and text, moves and processes. Every consumer has to move to the grouped names together, so this file switches to Attributes, DesktopServices, Files and PathsAndText. My mapping is that the two attribute headers fold into Attributes, descriptor, status and opened file into Files, Text and URLComponents into PathsAndText, and PropertyList into DesktopServices. The MetadataCore includes stay as they are.

I am choosing the smallest set of umbrella headers that covers what the file uses. I am not including every new grouped header just in case, because that would only bring back the noise in a new form. The risk is a symbol that used to come from one of the old headers but now lives in a group I haven't included. If PropertyList actually belongs somewhere other than DesktopServices, this file won't compile, so a clean build is the real check. The old per-topic headers probably go away, and any remaining references to them elsewhere still need a look. No behaviour changes, so the existing tests only need to keep building and passing.